Each conversion job rebuilds its own source description from the raw input string and an optional, nullable pointer to an already-converted document. Standard input, normal paths and pre-converted HTML are therefore decided in more than one place. One shared set of sources should say what each job reads, so a job only asks for its own. The loading function should also use the same lower-case naming as convertSource.

Today `InputConversion::run` and `convert` take a `const ConvertedInput*`. `convert` throws `converted->result.reason` if a pre-conversion failed. It then picks `SourceFile::StandardInput()` or `SourceFile{input}` from whether `input` equals `kStdio`, and overwrites `file.html` when a converted document exists. The caller has to keep the input string, the index and the pointer in step, and the rule for a job's source lives inside the job. I will pass a batch of sources by const reference and fetch `sources.source(index - 1)`, because `index` is one-based, just like `m_job = index - 1`. That removes the null case, and whatever builds the batch decides stdin versus path versus HTML once. I won't just move the pointer checks into a helper, since that keeps the pointer and the duplication.

The failed-conversion throw must not be lost. It probably moves into the batch's `source()` so that `run` still catches it and prints "vellumar-convert: <input>: reason". I still need to check that. The size probe keeps preferring `file.html` over `file.path` and skips standard input. I'm renaming `LoadSource` to `loadSource`, so every caller and the pipeline tests need updating. Tests should check that each index gets the right file, that stdin maps correctly, and that a failed pre-conversion still reports under the input's name.